Win32Forms has no teardown of its own. When it is destroyed, the screens and fonts go away in whatever order the members happen to be declared, COM is never shut down, and a handler could still fire into the sink mid-teardown. Shutdown should be orderly: windows before fonts, then COM, with no callbacks.

Today Win32Forms relies on the implicit destructor. The constructor calls CoInitializeEx but nothing ever balances it with CoUninitialize. The screens_ array of FormWindow and the FontCache are released in reverse declaration order. screens_ is declared after fonts_, so that order happens to put the screens first, but nothing documents that. Also, while the windows are being destroyed, their procedures can still reach sink_ and call into the program. I'm writing an explicit destructor instead of leaning on member order alone. It clears sink_ first, resets each screen, resets fonts_, and then calls CoUninitialize only if startup got that far. The constructor catches failures and reports them, so a partly built object is possible. That's why I'm adding a comStarted_ flag set right after CoInitializeEx succeeds, rather than uninitializing unconditionally.

I'm also adding a comment on the member order so it stays correct. Copying is deleted, because a copy would double-destroy the windows and double-uninitialize COM. A test should destroy a forms object with screens open and check that no sink call happens during teardown. It should also check that a constructor which failed after COM started still balances CoUninitialize.